Row IDs are random GUIDs today, so records written one after another get IDs in no particular order. That makes the register's natural sort order meaningless and scatters inserts across the index. I want new IDs that keep the same braced, upper-case GUID text form but rise in text order in the order they are made. This must hold when many are made in one millisecond and when the clock does not move between calls. Separately, password hashing calls OpenSSL directly. Key derivation, random bytes and comparing derived keys should live in one shared, tested place.

Today the GUID helpers only promise a well-formed braced text that differs between calls. The existing test checks exactly that with a regular expression and an inequality. Anything that orders by ID therefore sees rows in random order. A test elsewhere only asserts that two written rows have different IDs, and I want it to assert that the first sorts before the second. The password hashing code builds its PBKDF2 key and its salt with raw OpenSSL calls and its own error throws. That logic is useful beyond passwords, and it is awkward to test where it sits.

For ordering I use the version-7 layout. The first eight hex digits plus the next four hold a 48-bit millisecond timestamp, then a 7 version nibble, then three hex digits of counter. The fourth group starts with 8, 9, A or B. Since everything is upper-case hex at fixed width, text order equals numeric order, which is why I choose this layout over a random GUID with a separate sequence column. The counter gives 4,096 values per millisecond. When it runs out, or when the clock reports the same or an earlier time, the generator moves its own time part forward rather than repeat or go back. That lets the stamp drift ahead of the real clock, so the drift must be bounded. Besides a text-returning call, I add a writer that fills a 38-character buffer, probably for bulk row writes without allocating strings.

The test has to force the hard cases. I make 100,000 IDs into a preallocated vector first and check them afterwards, so the checks do not slow the loop and many IDs land in one millisecond. Each one must match the version-7 pattern and compare strictly greater than the one before. The starting reference is a fresh ordered ID with its first eight digits zeroed, so it sorts below everything. Finally I decode the 48-bit stamp of the last ID and require it to fall between the start time and the end time plus 25 ms. A hundred thousand at 4,096 per millisecond needs a little over 24 ms of borrowed time, so 25 is the tight bound.

For the crypto helper, password hashing keeps the same inputs: trimmed, upper-cased UTF-8 text, salt, rounds and a 32-byte key. Only the calls move into the shared helper. Its test pins PBKDF2-HMAC-SHA256 against the RFC 7914 vector for "passwd" and "salt" at one round. It also checks that the comparison accepts an equal copy, rejects a key from two rounds and rejects a key one byte shorter, and that random bytes come back at the requested length and differ between calls.